The farm test builder's warehouse parameter struct is called a "spec", which doesn't match how the other builder helpers read and doesn't say that it describes a warehouse row about to be inserted. I want it renamed so test code reads naturally. Nothing else should change.

FarmBuilder::Warehouse takes a WarehouseSpec holding name, optional type, area, location, optional kandang, and a deleted_at SQL expression. The implementation turns these into an INSERT INTO warehouses. "Spec" reads as a query or filter rather than a row being created. I'm renaming it to NewWarehouse and the header parameter from spec to w. The definition in the source file has to take the new type, but I'll keep its body and its parameter name s, so the generated SQL stays exactly as it is. I'm not touching the struct's fields or defaults.

This fits the broader tidy-up of shared helpers that is going on alongside it. I still need to check every caller that spells out the old type name, for example explicit declarations or WarehouseSpec{...}, and update them. Call sites that pass a plain braced initializer compile unchanged. No new test is needed. The existing warehouse tests passing after a rebuild is what confirms the rename.